The pixel-font test checks every label on the pixel grid at two window sizes, 980×700 and 780×580, in light and dark themes, all inside a single test. On a busy machine that one test can run past its time limit and fail, even though no label is wrong. I want the two window sizes checked as separate tests, so each fits within the limit on its own. Each should leave its own table of mixed glyph pixels in the artefacts, with the window size in the file name, so one size's results no longer overwrite or mix with the other's.

Today `CadaEtiquetaSobreLaCuadriculaDePixeles` loops over both window sizes. For each size it sets `tamano_actual`, resizes, and then for light and dark toggles the theme and calls `recorrer()`, which measures every label and appends rows to `filas`. Only after both sizes does it build one tab-separated table, write it to `fuente-pixel-mezcla.tsv` under `kArtefactos`, print it, and check every row's `cuota()` against `kMaximoMezcla`. All four size-and-theme passes therefore share one test's time budget. That is why the test can time out on a loaded machine, through no fault in the rendering.

The loop body is already self-contained per size, so I'll move it and the table-and-expect tail into a fixture member function, `cada_etiqueta_en(ancho, alto)`. Then two `TEST_F`s each call it with one size. The existing test name keeps 980×700, and a new one covers 780×580. I prefer this to splitting by theme as well: two tests are enough to halve the load, and keeping light and dark together keeps one table per size. Because gtest builds a fresh fixture per test, `filas` now holds only one size's rows. So the table and the expectations cover just that size, and the artefact name has to carry `tamano_actual` or the second test would overwrite the first's file. That gives `fuente-pixel-mezcla-980x700.tsv` and `fuente-pixel-mezcla-780x580.tsv`.

One subtlety is that `ASSERT_NO_FATAL_FAILURE` inside the helper only returns from the helper, not the test. Since each test body does nothing after the call, an early return still ends the test correctly. The helper returns void, which the ASSERT macros require. The per-row failure message already names `f.tamano`, so failures stay identifiable by size.

Outside this file, whatever collects or reads the old single `fuente-pixel-mezcla.tsv` probably needs updating to the two per-size names; that still needs a look. The same goes for any per-test timeout or test-list configuration that names the test, so the new test gets the same limit. What the tests should pin down is unchanged: every label at each size, in both themes, stays at or under `kMaximoMezcla` mixed pixels.